Several source files, including the desktop C API test file, no longer match the project's clang-format style. Some wrapped arguments sit one column off, ternaries and range-for initializers are broken across lines where the formatter would join them, and a macro's trailing backslashes are padded to a different width. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check fails. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and no test changed in meaning.

In the desktop C API test, the fixture's setup builds a video ad object, loops over the config, caches and tmp folders, and the tests compare event vectors and window sizes. Several of these spots are laid out differently from what clang-format produces. The video `adObject` call is broken after the `=` instead of after its `"video",` argument. The structured-binding loop splits its brace list across lines. The `ASSERT_EQ` ternary choosing between `zelvora_platform_create_gtk_window` and the sized variant is broken before the `?`. And the continuation lines of the `std::vector<std::string>` initializers in `PauseAndResumeAroundEachShowingsScreens` sit one column to the right of the first element after the opening brace. None of this affects what the code does. It is only whitespace and line breaks.

I can't be sure why the files drifted. Probably they were edited without running the formatter, or with a different formatter version or configuration. Other files show the same kind of drift. In the C API source, the `did_dismiss` parameter of `zelvora_set_ad_screen_callbacks` is one column short of the first parameter after the opening parenthesis. The `PresentationObserver` alias in the `Window` header runs past the column limit. The ternary in `Sequence::checkScreen` is wrapped in the middle of its string concatenation. The `ExampleHost` banner lambda wraps its `placementObject` call differently. The backslashes of the `README_SNIPPET_PARAMETERS` macro are padded wider than the formatter wants. So this is a tree-wide formatting pass, not a fix local to one test.

The right way to do it is to run the project's own clang-format over the affected files and take its output as it comes, rather than fixing lines by hand. Hand edits would likely disagree with the tool again on the next run. Using the tool makes the result reproducible and keeps later changes free of unrelated noise. I also don't want `clang-format off` regions. They would hide exactly the inconsistencies this pass is meant to remove.

One result is a little awkward. After the `EXPECT_TRUE(runUntil(...))` in `TheOwnWindowHasTheSizeTheHostGave`, the streamed failure message gets split so that the literal "the window is " stays on the closing line and the size parts move to the next one. That reads slightly worse, but it is what the formatter produces. Rewriting the expression just to please the formatter would change test code for cosmetic reasons, so I accept it. I also need to check that no string literal is split or altered: the failure messages and the `"pause:video"`-style event names must stay the same text.

Nothing besides whitespace should change. The behaviour of `zelvora_set_ad_screen_callbacks`, the check text in `checkScreen`, and the parameter list the readme macro expands to all stay as they are. Whatever other files the formatter touches should get the same treatment and nothing more.

No new test is needed, since there is no behaviour to pin down. Success means two things. The existing tests compile and pass exactly as before. Running the formatter again over the touched files produces no further differences, and that is what a format check, if the project has one, would enforce.